The design view does not remember which objects on the shown screen are selected. Upcoming edits, applied through the new undo history, need to act on a selection of one or more objects and know which one is primary. The selection should survive the view being redrawn after each edit.

Today the view keeps the shown screen's name, a pointer to the shown project, and a map from control ID to ControlSource. Nothing records a selection. Every project change is now meant to go through MainScreen::ApplyEdit, which pushes the edit onto the history and then calls ShowInActiveView with the shown screen. That rebuild probably recreates the controls, so their DWORD IDs and any ObjectDef pointers cannot be trusted afterwards. I will store the selection as an ordered list of object names, with the primary object first. Names are what the screen's objects are keyed by, and they survive a re-show. A plain vector keeps the order, which a set would not. A getter returns a const reference, and a setter takes the list by value and moves it in.

There are edge cases. An edit, an undo or a rename can leave a name in the list that no longer exists, and switching screens makes the list meaningless. Whoever applies edits or changes screens still needs a look at whether to prune or clear the list; this header does not do that itself. A test should pin down that the order set is the order read back, that the primary object stays first, and that an empty list is allowed.